The writers for the horizontal and vertical page-break records are two near-identical copies. They differ only in the record id, which list of breaks they take, and the far end of each break's span (last column or last row). Keeping two copies invites them to drift apart if the record layout or the count handling is ever fixed in one place and not the other. The file output must stay byte-for-byte the same.

Right now writeHorizontalPageBreaks and writeVerticalPageBreaks each repeat the same steps. Each begins a record whose length is 2 plus 6 times the number of breaks, writes the count as a word, and then writes three words per break: the position, 0, and an end value. The horizontal writer uses biff::HORIZONTALPAGEBREAKS with kLastColumn as the end value. The vertical one uses biff::VERTICALPAGEBREAKS with kLastRow. The existing comment says the record is written even with no breaks, in which case the count is 0. That holds for both, since an empty vector gives a length of 2 and a count of 0.

I'll pull the shared body into one helper that takes the record id, the vector of positions and the span end. The two named writers stay as thin wrappers. That way callers elsewhere, which probably call them by name, keep working, and each wrapper still says which constant goes with which record. I could instead have callers pass the id and the span end directly, but then every call site has to get the kLastColumn/kLastRow pairing right, and I'd rather keep that decision in one place. The existing comment about empty breaks moves to sit on the helper, next to a new line describing the span. A test should compare the bytes for the empty, single-break and multi-break cases in both directions against the current output. It should check the record id, the length of 2 + 6n, the count, and the 0 and end words for each break.